Every FileExists and FolderExists check, and every other place that only needs to know whether a path is a file, a folder or missing, currently pays for a full status read. On Windows that includes converting the last-write time into an OLE date, which takes a time-zone conversion. The same goes for the checks in File's rename, open-for-writing and copy-without-overwrite paths, and for the Windows backend's own folder checks. These existence checks are frequent and should be cheap. They should cost only what it takes to learn the entry's kind, and their results should not change.

Right now the Win32 backend's Status resolves the path to wide form and fetches the attribute data. It then classifies the kind, reads the read-only bit, masks the kept attributes and converts ftLastWriteTime through OleDateFromFileTime. Callers that only care about the kind take all of that and throw most of it away. That covers the KindOf helper behind FileExists and FolderExists, File::Name, OpenAsTextStream for writing and appending, and the overwrite check in File::Copy. Inside the backend, ListFiles uses Status for its empty-drive-root fallback and SyncFolder uses it for its folder check.

I want a kind-only query on FileBackend. It should default to Status(path).kind, so backends that don't override it behave exactly as before. The Win32 and POSIX backends override it. I'd rather not make the date lazy inside FileStatus, because that would change a value type that other code copies around.

For Windows, I use AttributesOf, which returns a single DWORD. The kind classification moves into a shared helper so Status and Kind can't drift apart: directory first, then device as kOther, else kFile. The edge cases have to match Status. An empty path gives kMissing. A name Windows can't be given makes WidePath or AttributesOf raise Error, and that becomes kMissing. INVALID_FILE_ATTRIBUTES also means kMissing. Whether AttributesOf ever throws for a merely missing path still needs a look. On POSIX, the stat call stays the same and I only skip the read-only, permission and mtime work, with the S_ISREG/S_ISDIR mapping shared between the two methods. ListFiles and SyncFolder should switch to Kind. File::Copy still needs the full status of its source, so that stays as it is.

Tests should pin down that Kind matches Status(path).kind for a file, a folder, a missing path, an empty path and an unrepresentable name on Windows. They should also check that a device reports kOther, that an empty drive root still lists as empty rather than raising, and that SyncFolder still raises for a non-folder, non-empty path. A fake backend that overrides only Status should still report correct existence through the default.